The RTP slot tests carry their own hand-written UDP plumbing: binding a socket on loopback, reading back its port, finding a free port, and waiting for one datagram with its source port. The TCP equivalents already live in the shared loopback test support, so any other test that needs UDP on loopback would have to copy this code again. I want these UDP helpers available from the shared support next to the TCP ones, with the RTP slot tests using them and behaving as they do today, so the socket code is written once.

Today the RTP slot test file defines four local helpers. `udp_socket` makes a datagram socket with SOCK_CLOEXEC, optionally sets SO_REUSEADDR, binds to 127.0.0.1 on the given port, and returns an empty Fd if the bind fails. `port_of` asks getsockname for the port and ignores any error. `free_udp_port` binds port 0 and reports the port the kernel picked, letting the socket close straight away. `receive` polls for up to a second, reads into a 2048-byte buffer, optionally reports the sender's port, and hex-encodes what arrived through `Ctl::to_hex`. The file pulls in the arpa/inet, netinet/in, poll, sys/socket and unistd headers only to support these.

None of this is RTP-specific. It sits beside a shared loopback support module that already offers `connect_loopback`, `free_port` and a listener for TCP, so the need is simply that the UDP half lives there too. I am adding `udp_loopback(port, reuse)`, `local_port(socket)` and `receive_datagram(socket, timeout_ms, from)` to that module, declared in its header, with `poll.h` included in its source. I am deliberately leaving hex encoding out of the shared code. That is a concern of this test, which compares against hex strings, so the local `receive` stays as a thin wrapper that asks for one datagram within 1000 ms and hex-encodes the returned string. The timeout becomes a parameter rather than a fixed second so other callers can choose their own.

I am also not adding a UDP counterpart of `free_port`. The fixture's single use of `free_udp_port` becomes `local_port(udp_loopback(0))`. The temporary socket dies at the end of the expression, just as before, so `local_port_` is still derived from a port that was free a moment ago. The race that port could be taken again was already accepted, and this keeps it unchanged.

Some differences are worth checking. `udp_loopback` closes the Fd on a failed bind instead of returning a fresh empty one. As long as a closed Fd tests false, that is probably equivalent, and the refusal test depends on it: it holds `local_port_ + 1` without reuse for the RtcpPortTaken case, then after closing expects a new bind to succeed. `local_port` now returns 0 when getsockname fails instead of reading a zeroed struct, which gives the same result but states it openly. `receive_datagram` reads into a 65536-byte buffer instead of 2048, so a larger datagram is no longer cut short. RTCP compound packets here should fit either way, so expected hex should not change. On a poll timeout it returns an empty string, which becomes "" after hex encoding, keeping the "none came" convention the assertions rely on.

The fixture setup keeps its meaning. The RTCP peer socket still binds port 0 with reuse, because the slot shares it when the create has no shost. Peer and local ports are still one below the bound RTCP ports. After this the test file no longer needs the raw socket headers, so they go, and it includes the loopback support header instead.

For tests, the existing RTP slot suite is the real check. Every RTCP expectation and the refusal cases must pass unchanged, and the RtcpPortTaken case in particular shows that a held port makes a second non-reuse bind fail and that closing it frees the port again. If the shared module has its own unit tests, they should cover a few things: a round trip from one `udp_loopback` socket to another, with the sender's port reported through `from`; an empty result when nothing arrives within the timeout; and `local_port` returning the bound port.